Today the analysis of each complete capture (the time traces, or the windowed spectra with the level at the marker) runs on the audio thread inside processAudio. For large transforms that is heavy work on a real-time thread and risks audio dropouts. The analysis should run off the audio thread. What the panel receives should stay the same: marker levels, redraw requests and cleared traces.

Right now runAnalysisStep runs on the audio thread once a capture fills. It clears rows when setup_.resetRequest is set, and analyseSpectrum ends by sending every trace's marker level through sendValue. When traceSwitchedOn sees a trace go off, it sets setup_.resetRequest, and processAudioBlock later turns that into a kRedraw. I want the analysis itself on the instance's worker. The audio thread keeps the settings snapshot and the view-mode bookkeeping, then hands over. So nothing in this file may write setup_ state that the audio thread owns. The per-analysis reset therefore moves into a capture-owned flag, capture_.frameReset, which the hand-over seeds from resetRequest. A trace switched off mid-analysis sets that flag instead.

sendValue probably should not be called from the worker, so I drop the marker-level loop here. The worker leaves its output in the capture's result fields, and the audio thread publishes it once workers_.isIdle reads idle with acquire ordering. That publishing step must keep the magnitude clamp, because |INT32_MIN| does not fit in an int32_t. A test should check three things: a trace switched off during an analysis still produces a redraw, no capture starts while the worker is busy, and the marker levels reach the panel after the worker finishes.